Angle conversions, pi, unit factors and longitude wrapping are each defined again in several places. The geodesy header has its own hand-typed pi constants. The sim layer keeps a private pi, feet-per-metre and earth radius. Two traffic and airport checks each wrap longitude differences their own way. There should be one shared definition of each, so that all the distance and heading code agrees across the date line.

Right now the geodesy header writes out degreesToRadians, radiansToDegrees and fullCircle as literal decimals. Meanwhile the simconnect model keeps its own kPi, kFeetPerMetre and kEarthRadiusM. The traffic builder has kDegToRad built from std::numbers::pi plus its own lf_wrapLongitude. The current-airport check wraps dLon inline with two ifs. These agree today, but only by coincidence. I'll define pi once from std::numbers::pi, derive the three angle constants from it, and add feetPerMetre and metresPerNm next to feetPerNm. I'll also declare gf_wrapLongitudeDifference, which takes a degree difference and returns it in [-180, 180]. The callers then include this header and drop their copies. The sim model also stops using its own uppercasing helper in favour of the shared text one. Its lf_distanceM haversine goes away too, which probably means it no longer had callers. That needs a check.

The wrap keeps the old behaviour: above 180 subtract 360, below -180 add 360, and exact ±180 passes through unchanged. Inputs are differences of two in-range longitudes, so one correction step is enough. A test should pin a few cases. A pair across the date line, such as 179 minus -179, should give -2. The bounds 180 and -180 should be unchanged, and an ordinary small difference should pass through. A second check should confirm that degreesToRadians times radiansToDegrees is about 1 and fullCircle is 2 pi.